In the pending-payments browser (Tbrwpenp), the window opens too narrow for its filter strip. The supplier box can cut off "TODOS LOS PROVEEDORES", and the buttons beside it get crowded. At its opening size, the window should show the whole text with the buttons next to it, whatever font is in use.

Right now the supplier name box, nomcli, gets its minimum width from averageCharWidth times 36. That is only a guess at how wide the text is. With a wide or bold font, "TODOS LOS PROVEEDORES" can render wider than the estimate. The constructor also resizes the window to a flat 820 by 480, whatever the filter panel needs. I'll base the box's minimum on horizontalAdvance of todosproveedores plus a small margin, so it follows the font's real metrics. Then the opening width becomes the larger of 820 and the minimum size hint of pfiltro plus some room. The size hint should reflect the new minimum, which is why createFiltro has to run before the resize, and it already does. The height stays 480.

A test should open the window and check three things: nomcli shows the full text and is at least as wide as its advance plus a few pixels, btodos starts at or after the box's right edge, and pfiltro's minimum size hint is no wider than the window.